The sample's player character still wears the worm's skin, with the worm's bones and the magenta "Hero" material, and has no camera that follows it. The sample should show a real hero body on PlayerCharacter, plus a follow camera rig, so it looks and plays like a proper third-person character.

Right now AddPlayerCharacter builds the hero's collision objects and then calls AddWormSkin with the material name "Hero", so the SkinObject "Skin" reuses the eight-bone worm mesh. After the item holders, the "SpareAmmo" item and so on, it simply returns true. Nothing attaches a camera to the hero. The header comment says all of this, so it has to change together with the code. The skin will come from AddHeroSkin, keyed by sample::kHeroMeshName. After the items, instead of returning true, I'll return the result of AddFollowCameraRig on the hero, so that a failure to build the rig fails the whole character. That means including sample_camera.h and sample_hero.h. The rig takes ids from `next` as well, so the ids of anything created later shift.

The header comment will now say the skin sits on the hero's body and list the follow camera's rig. Tests have to move too. The hero mesh, hero.qvm, carries 19 bones (his body and the guards') where the worm keeps 8. The counts of named files and loaded items go up. A helper that walks the play-globals dump should also check the Skin's motion records under "PlayerCharacter".